When I change the line speed on the main settings page, the driver tries to reach the printer at the newly chosen speed, which the printer does not use yet, so it cannot get the command. The printer must be reached at its current speed and the port chosen on the page.

Today btnChangeBaudClick reads the chosen speed from cbBaudRate and runs FServices.ChangeBaudrate through RunServiceAction. Before the step runs, the page settings probably get saved through SaveSettings, which writes PortNumber and also BaudRate from the combo box. So the command goes out at the new speed, and a printer still at the old one hears only noise. The port must still come from the page, and so must the other fields. Only BaudRate has to stay at its stored value, and only during this one action. Reordering things inside RunServiceAction would affect every button. So I add a private flag that SaveSettings checks before it writes BaudRate. A small guard sets the flag and clears it when its scope ends, so it cannot stay set after the action. Only when the change succeeds do I write the new BaudRate, as the code already does.

The fake services must record the BaudRate in force on each call, next to Port. The existing test, with the line at 19200, page speed 115200 and page port 2, should check two things. The first call must go out at "19200" on port "2". The new value must still survive the restore and Cancel. The dialog-action test for "line speed" should pick a speed the printer does not use, 9600. That way a failed change is seen to leave both printer and driver at the old speed.